Two early-return statements in `readBinaryStl` carry lines longer than the project's line-length limit. One is the truncated-file failure and the other is the non-finite-coordinate failure. The file therefore doesn't pass the formatter check, and review diffs get noisy. These statements should be laid out the way the formatter expects. Behaviour and the user-facing messages must stay exactly the same.

`readBinaryStl` reads facets in blocks. It bails out with `{Outcome::failed(failure(file, ...)), nullptr}` in two cases: when `in.read` comes up short or `gcount()` differs from the requested byte count, and when any coordinate fails `isFinite`. The first return packs everything onto one overlong line. The second splits its message across two adjacent string literals but keeps the trailing `nullptr` on the continuation line, and that isn't what the formatter produces. This is purely a layout problem. The formatter wants the braced initializer broken so the `Outcome::failed(...)` argument and `nullptr` sit on their own lines, with the continuation string literal aligned under the first.

I'll reflow just these two statements. I won't touch the message text, and I'll keep the concatenated-literal split in the second message so the string stays byte-identical, Cyrillic included. I'm not renaming anything or pulling the messages into constants, because that would widen the change beyond formatting. Other files may need the same treatment, and that is probably worth running the formatter across the project to check. No new test is needed. Existing tests for truncated and non-finite STL input should still see the same outcome and message, and a formatter check in CI would pin the layout.